The cooling module of the Python SDK bindings still writes every method docstring as a raw indented string literal. Each one repeats the same "coolingId (str): Cooling unit identifier." line, and each method needs a separate constexpr alias before it is registered. The module's exec also builds and registers the component type by hand. The bias, chip and device-property modules now use the shared docstring builder and the shorter registration form, so cooling stands out and is easy to get wrong. Please bring the cooling module in line with them. The Python API, including method names, arguments, return values and the CoolingLimits record, must not change.

Right now the cooling file declares the id-list methods through declare_id_list. It passes a handwritten "Retrieves identifiers of cooling units" block along with count_doc and id_doc. Each value method (getValueUnit, getActualTemperature, getDesiredTemperature, setDesiredTemperature, getLimits) gets a constexpr alias built from value_by_id, command or record_by_id, followed by ZORV_METHOD with a multi-line R"( … )" docstring. The Args and Returns sections in those docstrings are typed out by hand. Then exec calls make_type with ZORV_COMPONENT_DOC, checks add_type, calls import_common, and finally add_records for CoolingLimits.

Nothing is broken at runtime. The cost is duplication and drift. The identifier argument text is copied into five docstrings, and the raw-string layout depends on the indentation being exactly right for the doc formatter. The bias module has already switched to a kBiasIdArg constant, docstring(...) and ZORV_SDK_METHOD, and exec there is now a single add_component call followed by add_records. Cooling should follow the same pattern so every component reads alike.

My plan is to add one constexpr std::string_view named kCoolingIdArg. It goes next to Methods methods, with a short comment saying it holds the shared parameter text. I will rewrite each method as ZORV_SDK_METHOD(methods, name, (wrapper), {args}, docstring(summary, {args}, returns)). The wrapper template expression has to be in parentheses because its commas would otherwise split the macro arguments. This is the same thing the bias and device-property files do. For the id list I keep count_doc and id_doc and replace only the first, handwritten entry with docstring("Retrieves identifiers of cooling units.", {}, returns). Bias uses list_doc instead. I stay with an explicit docstring here because the existing returns wording ("representing cooling units identifiers") is specific to this file, and I would rather keep that text than rephrase it. The empty-args case is {}, which is how chip's refresh is written. I assume docstring renders that as "None", as the old text said, but that needs a check.

Multi-line content needs care. The Returns text for getValueUnit and for the two temperature getters has a second line, joined with "\n". The temperature parameter description for setDesiredTemperature continues onto an indented line: "\n    Unit of temperature can be retrieved…". I keep four spaces of continuation so the rendered Args entry stays nested the way it was. The escaped quotes around "DegreeCelsius" have to survive now that the text sits in an ordinary string literal. For setDesiredTemperature the returns argument is the literal "None", as in bias's setBias.

In exec, add_component(m, "zorvsdk.cooling.__Cooling", "Cooling object.", methods) replaces make_type, add_type and import_common. It is chained with && into add_records, and the result maps to 0 or -1 as before. The CoolingLimits record keeps the same name, description and min/max float fields. I should confirm that add_component also does the common-module import that import_common did before, since bias relies on that.

A test should import the cooling module and check several things. getIds, the private count and id helpers, getValueUnit, getActualTemperature, getDesiredTemperature, setDesiredTemperature and getLimits should all exist with the same argument names. CoolingLimits should expose min and max. Each __doc__ should contain the summary, the coolingId arg line and the expected Returns text, with setDesiredTemperature's continuation line still indented under temperature. Comparing the rendered docstrings against the previous output would catch formatting regressions.